When the talvekkey command-line tool cannot open a key base or an HTML template because the file does not exist, it prints only a generic Russian message such as "Ошибка открытия базы ключей!" or "Ошибка экспорта канала!". The user is not told which file failed or why. After the generic message, the tool should print a second line starting with "talvekkey: " that names the path and the system's reason, for example "no such file or directory".

Today the seal and export-html commands write exactly one generic line to stderr in three cases: the key base path does not exist, or the template passed with --template does not exist. The test pins these as the whole stderr text. That is why a user pointing at a mistyped path gets nothing useful. The failure reaches the CLI only as a false return, so the path and the underlying OS reason are lost before the message is printed. I want to keep the generic line, since existing users and scripts may look for it, and add a diagnostic line after it in the form "talvekkey: <path>: no such file or directory". The wording follows the usual tool-prefix convention. The reason text is lowercase, which suggests it comes from the system error description. That detail still needs checking in the code that opens the files.

One edge case matters. A channel missing from an existing file must still produce only "Ошибка экспорта канала!\n". The file opened fine there, and there is no path or errno to report. The extra line should appear only when opening the file itself fails. The tests should compare stderr exactly, with the path built from f.dir.file("none"), for both seal and export-html on a missing base and for export-html on a missing template. The missing-channel case should stay single-line so the detail does not leak into logical failures.